The table that maps languages to Windows ANSI code pages is hand-wrapped into short lines grouped by code page. The lookup lambda in CodePageForLocale is also wrapped by hand. Neither matches what the project's automatic formatter produces, so running the formatter on this file changes it. That adds noise to unrelated reviews and makes formatting checks fail. The file should be brought in line with the formatter's output. Behaviour must not change: every language keeps its code page, the lookup order stays the same, and the special cases for Serbian Latin and Traditional Chinese are untouched.

Right now kLanguageCodePages is laid out by hand, one line per code page or per small group. Central European languages map to 1250 and Cyrillic ones to 1251. After those come Greek, Turkish and its neighbours, Hebrew and Yiddish, Arabic-script languages, the Baltic languages, Vietnamese, Thai, Japanese, Korean and Chinese. CodePageForLocale first handles Serbian Latin and zh with a TW, HK or MO territory. Then it runs std::ranges::find_if over the table, using a multi-line lambda that calls SameText on the language. If nothing matches it falls back to kDefaultCodePage. The logic is fine. Only the layout disagrees with the formatter.

The fix is purely to apply the formatter's output. The table becomes dense rows packed up to the column limit, with the short entries at the end aligned. The find_if call gets its arguments broken onto a continuation line with the lambda body on one line. I could instead add formatter-off markers to keep the grouping by code page. That grouping is nice to read, but the comment above the table already explains the purpose. Exempting regions means every later edit needs care. Matching the tool is simpler.

The one real risk is silently dropping, duplicating or reordering an entry while reflowing. Order matters because find_if returns the first match, although no language appears twice. I will check that the same entries appear with the same numbers in the same order. That covers the 1250 group through bs, 1251 through sr, and then the rest through zh at 936. The comment line and the SameText helper stay as they are.

Tests should already pin behaviour. If they are missing, I'd add a few cases: a language from each code page, such as cs giving 1250, ru giving 1251 and ja giving 932. I'd also cover zh with TW giving 950 and plain zh giving 936, plus an unknown language returning kDefaultCodePage. Those cases confirm the reflow kept the mapping intact.